When the client browser is hidden so that the client editor (客戶修改) or manual data entry (修改資料) can open, and is then shown again, it should start over as it does on first show. No action should be enabled and the search should be empty. It should then return to the client it left and focus the list the command came from. Today the browser's show steps run only on its first show.

ClientBrowser derives from FormShowOnce<OpenerDialog>, so its FormShow override runs only on the first show. The browser hides itself while a child window is open. When it comes back it keeps stale state: the search text, the enabled buttons and the earlier selection. I want FormShow to run on every show. Keeping FormShowOnce and somehow resetting its once-only flag would fight the purpose of that template. It is simpler to derive from OpenerDialog directly, make FormShow an ordinary method, and call it from an overridden showEvent. I have to skip spontaneous show events, because coming back from the minimised state is not a new show. The constructor's base initialiser changes to match, and the .cpp needs the QShowEvent include.

A test should open each child window and confirm the browser is hidden while the client editor is up. After the child closes, it should check that the browser comes back with all buttons off and an empty search. The row should be B02, not the current client A01, and the count label should be right. The focus should be on testGrid or clientGrid, depending on the command. The test should also check that the edit itself took effect.